Several source and test files in the project have lines that run past the column width we want for the codebase. Long test-data rows, initializer lists, constructor initializers and chained calls spill far to the right, which makes them awkward to read side by side and in review. The whole project should be reflowed to the narrower width in the project's usual formatter style, so that every file follows one consistent layout. This is purely cosmetic: no test data, widget geometry, tab order or runtime behaviour may change.

This test file for the form is mostly data-driven QTest cases. Several of them have rows written on one long line. The row "lines after the second" with its four-part byte array is one. The controls map in the geometry test lists twelve name/widget pairs across long lines. The caption-fit loop has a QVERIFY2 message built from a chain of arg calls on one line, and the tab-order test has two long QList initializers. None of this is wrong as code. It simply exceeds the width we now want, and other files in the project have the same problem: the Form1 constructor, reportError, the proxy variable table and the okHead helper in another test.

The cause is only the formatter configuration. The code was formatted for a wider column limit, and we are moving to a narrower one. I want the result to look exactly as the formatter would produce it, so future runs are idempotent and nobody has to fight it by hand. I'll run the formatter over the tree rather than rewrap lines manually.

The formatter's output is not always what I'd write by hand. The two-column string rows in the appendStatus and proxyFieldsMissing data functions get split so that each `<<` operand sits on its own line, aligned under the first. This happens even for short rows like "both missing" with two empty strings. At first glance that looks odd, because those lines were not too long. It is how the formatter treats consecutive string-literal operands of `<<` when it reflows, though. Hand-joining them would just get undone on the next run, so I'll accept it. In the same way, the controls map now breaks after the first pair and packs the rest evenly. The QVERIFY2 message breaks before each `.arg`, and the range-for over the five radio buttons breaks after the colon. In the form source, a few assignments such as Option2 and the order array break before the `=`.

The main thing to watch is that reformatting changes whitespace only. I need to check that no string literal is split or merged. The "\r\n" sequences and the row names must stay byte-for-byte the same, including "spaces kept" with its leading and trailing spaces inside the literal. Every row must still have the same number of `<<` operands in the same order. The QRect values and the tab-order list are also data the tests compare against. If reordering or dropping happened there, the test would fail or, worse, silently compare something different. Reading the reflowed lists, they keep the same ten widgets in the same sequence, ending in Option4 and Option5.

Nothing else has to change along with this. No identifiers, includes or logic move. The formatter configuration itself carries the new limit, and the other test files and the form implementation get the same treatment so the project is uniform. I'll probably also skim for any line the formatter could not shorten, such as a single long literal, to confirm nothing still overflows.

No new test is needed, because behaviour is untouched. The existing suite is the check. It should build cleanly and every data row should still pass with the same row names, so QTest output lists the same cases as before. A second formatter run that produces no changes pins down that the new layout is stable.